A booklet's inner pages can't show a picture today. Only the case surfaces get one. Users want to put an image on an individual booklet page and have it print on that page's panel. It should bleed past the page's outer trims but never across the fold. It should also be a direct-edit part that can be moved and resized like a face's picture.

In the sheet drawer, `picture(int i)` looks at the panel and returns early unless `ownsSurface(p.role)`. So panels that hold a booklet page (found through `innerPage(doc, p)`) never draw a picture, even if the page has one. I'll check for an inner page first. If the page's `picture.use` is off or its file name is empty, nothing is drawn. Otherwise the picture goes through the same `DrawSurfacePicture` path a face uses. It is given the panel's reference size and origin and `bleedOf(i)`, so bleed follows the panel's outer edges the same way a face's does, and the fold side stays clean. Reusing that path is better than a separate page renderer, because sizing, alignment and resolution conversion then stay shared.

The part is wrapped in `BeginPart` with `PartKind::Picture` and the owner `pictureOwner(PictureSlot::ofPage(p.page))`. That lets direct edit recognise it. The part-naming and placing code elsewhere must map that owner back to the page's placement, and it probably needs a look.

Tests should pin down three things. The picture pixels must appear at page 3's centre and past its trims when bleed is on, and must be absent from page 6. The page must fall back to its own colour when the picture is turned off. Move, size and undo must apply to the page's picture.